The cell value accessors (integer, float, ratio numerator and denominator, char byte, symbol name) read straight out of a union and never look at the cell's type tag. A caller that asks for the wrong kind silently gets garbage or follows a bad pointer far from the actual mistake. Debug builds should stop at once on such a type mismatch. Release builds should behave and cost exactly as they do now.

Today intOf, floatOf, numOf, denOf, byteOf and nameOf each do one unchecked read: c->ip->v, c->fp->v, c->dp->v, c->code or c->name. Which member is valid depends on c->type, and the predicates isInt, isFloat, isRatio, isChar and isSymbol already sit next to these accessors. So the fix is to assert the matching predicate inside each accessor. I'll use a small inline helper that calls std::abort when the check fails and NDEBUG is not defined. When NDEBUG is defined it discards its argument, leaving the accessors as cheap as before. I use abort rather than throwing because a type mismatch here is a programming error, not a runtime condition the interpreter should recover from. The comma expression keeps each accessor a one-line return. std::abort needs <cstdlib>, which I still need to check is included in this header.

Note that intOf and numOf both read c->ip. With the check, numOf only accepts ratios and intOf only accepts ints. Any existing call that uses intOf on a ratio's numerator, or that calls an accessor on a value already known to be numeric but of another kind, will now abort in debug. I need to audit callers, CellToNumber and the arithmetic paths in particular. Tests should confirm that every accessor returns the right value for its own type. A death test in a debug build should show that, for example, intOf on a float cell aborts.